Putting a saved copy of the window back over the whole window is slow on software renderers. Today it is drawn as a textured quad, and the per-pixel texel fetch costs most of a frame. Where the GL is 3.0 or later, the copy should go back as a plain row copy instead. On the page's WebGL 1, which has no such copy, and on older GLs, the quad should stay as it is.

Today the device can read the window into a window-sized texture with CopyWindowTo, but the only way to put that copy back is to draw it as a quad. The call table the device goes through holds only GL 1.1 entry points plus CopyTexSubImage2D. To blit, I need GL 3.0's framebuffer calls in the table: GenFramebuffers, BindFramebuffer, FramebufferTexture2D, CheckFramebufferStatus and BlitFramebuffer. I also need GetString to ask for the version. The blit entries stay null under Emscripten, so the device checks for a null BlitFramebuffer before anything else. I also add GLubyte to the static_assert, since GetString returns it. I choose a blit over the slower quad path because a blit copies rows with no texel fetch.

In the device, I ask for GL_VERSION once per context, keyed on the graphics sequence, and make a read framebuffer lazily. The texture is attached again on every call, because a freed texture name may come back as another texture. I flush what is pending first and rebind read framebuffer 0 afterwards. If the framebuffer is incomplete or GL reports an error, blitting is switched off for that context and the caller falls back to the quad. The test should pin down several things. On a pre-3.0 GL there is no blit. Pending draws are flushed first, and the blit covers the full window with GL_NEAREST. Reads end up back on framebuffer 0. GenFramebuffers and GetString run only on the first frame of a context. A copy from an old context is refused.